The worker picker, the product picker and the operation types window each repeat the same plumbing. Each re-runs its activation on a non-spontaneous show and has its own search-as-you-type slot and arrow-key setup. This triplication invites drift. The worker picker should share one common dialog and search-box behaviour with the other pickers, keeping what the user sees unchanged.

Today WorkerPicker derives from QDialog and overrides showEvent so that activate() runs on a non-spontaneous show. It holds a plain QLineEdit, wired by hand: moveListWithArrows with DiscardOtherKeys on dm_.Workers, and a textChanged connection to searchChanged, which calls applySearch on the "fio" field. pick() shows, clears and re-applies the search, so an empty box lists every worker even when it was already empty. ProductPicker and OperationTypesWindow carry the same code almost line for line. I'm moving the show-triggers-activate logic into a shared ActivatedDialog base with a virtual activate(). The box becomes a platform::SearchBox bound to its dataset, field and key mode, with startEmpty() replacing the show/clear/searchChanged sequence.

For WorkerPicker the header changes are the base class, the search box type, and activate() becoming an override. searchChanged and showEvent go away. activate() still resets Chosen and focuses the box only when it is visible. A test should pin down three things: pick() lists every worker even when the box was already empty, typing narrows by "fio", and showing the dialog focuses the box.